Before an RSA signature is returned, the check compares it against the digest the provider reports. A provider that hashed other bytes could then hand out a signature that does not match the data. The check should use the data's own digest, for SHA-1 and SHA-256 alike.

The mapping from ALG_ID to an OpenSSL digest, DigestForAlgId, lives in this file inside namespace pal. It covers MD5, SHA-1, SHA-256, SHA-384 and SHA-512, and returns nullptr for anything else. VerifyRsaDigestSignature takes a digest that is already computed. The signing path probably feeds it whatever the provider's hash reports, so a wrong provider digest goes unnoticed. To hash the data itself, the signing code needs the same ALG_ID-to-EVP_MD mapping. Rather than write a second switch there, I am moving this one out of this file so both places share a single mapping. The nullptr result for unknown algorithms must stay, and callers must still treat it as a failure.

The declaration and its callers in other files still need a look. The test should use a double provider that reports a zero digest whatever it is fed. It should sign both a zero digest and the data's real digest, for SHA-256 and SHA-1. Only the signature over the real digest should come back S_OK. The zero-digest case should give NTE_BAD_SIGNATURE, and no contexts or hashes should be left alive.